The border-replication source is wrapped at a narrower width than the project's formatting style now calls for. Long signatures, the size check and the macro bodies are split over extra lines. Running the formatter on the file therefore produces churn, and the same happens in the related border, convolution and header files. I want this file brought in line with the current style so that a formatter check passes and later diffs show only real edits. Nothing about behaviour may change: every border function must compile to the same logic and return the same statuses.

The file holds the replicate-border primitives. `check_geometry` rejects non-positive sizes, negative offsets, and destinations too small for `left + width` or `top + height`. It does that arithmetic in `int64_t`, so the sums cannot overflow. `copy_border_rows` copies the first and last bordered rows outward. `replicate_inplace` and `replicate` are templated on the pixel size `P`, and `replicate` sends the `src == dst` case to the in-place path. `PRIM_REPLICATE_DEFINE` stamps out the per-format entry points, and `PRIM_REPLICATE_PARAMS`, `PRIM_REPLICATE_CALL` and `PRIM_REPLICATE_DISPATCH` feed `PRIM_DISPATCHED` for runtime selection. None of that logic is wrong.

The problem is layout. The lines are broken at roughly 100 columns, and the backslashes in the macro continuations are padded to that width. The neighbouring code is being reflowed to a wider limit, probably around 120 columns judging by where the new continuation backslashes land. Left alone, this file becomes the odd one out, and every formatter run flags it.

I would run the project formatter over the whole file rather than hand-edit selected lines. Hand edits would likely miss the continuation padding, and the next automated pass would rewrite them anyway. The formatter joins the two size comparisons in `check_geometry` onto one line. It puts the `copy_border_rows` and `replicate_inplace` signatures on single lines. It rewraps `replicate` so only `top` and `left` spill over. It collapses `PRIM_REPLICATE_DISPATCH` into one line, and it re-pads the backslashes in `PRIM_REPLICATE_DEFINE` and `PRIM_REPLICATE_PARAMS` to the new width. I would not reorder parameters or rename anything while doing this, so the change stays purely mechanical and easy to review.

The macros are the one place where whitespace can break the build. Each continuation backslash must stay the last character on its line, with no trailing space after it. `PRIM_REPLICATE_PARAMS` has to stay a parenthesised list that `PRIM_DISPATCHED` receives as a single argument. Joining `PRIM_REPLICATE_DISPATCH` onto one line is harmless as long as it fits the limit. In the `int64_t{...}` comparisons, the `||` chain keeps the same operands and order, so short-circuiting and the widening are unchanged.

The same reflow has to happen in the companion files so the tree is consistent. The header's `PRIM_REPLICATE_ARGS` must still expand to exactly the parameter list that `PRIM_REPLICATE_DEFINE` relies on, and it should get the same treatment. So should the constant-border sources with `check_copy`, `build_mapped`, `same_pointer_case` and `const_border`, the border header's `PRIM_BORDER_ARGS` and `PRIM_BORDER_INPLACE_ARGS`, and the convolution file with `mul`, `add`, `work_bytes` and `direct`. One quirk of the formatter there: in `work_bytes` the single-channel nested ternary is joined onto one line, while the three-channel one keeps its aligned break. That is acceptable because it is what the tool produces.

There is no new behaviour to test. The existing border and convolution tests should pass unchanged, including the bad-size, null-pointer and in-place cases. The project's formatter check should report no differences for these files afterwards. If I want extra assurance that nothing semantic moved, I can check that the preprocessed macro expansions for the dispatched entry points are identical apart from whitespace.